The test runner's main shuts JUCE down as soon as the last test finishes. If a test ends with a drag and drop, the drag image is still fading out in a window of its own. The framework then tears down underneath that animation. The test program should wait until the fade has finished before it exits.

Today main sets up the ScopedJuceInitialiser_GUI, calls RUN_ALL_TESTS and returns its result straight away, so the GUI framework shuts down right then. After a drop, the drag image fades out on its own window, driven by the Desktop animator. That fade can still be running when the initialiser goes out of scope. I don't want each drag test to wait for this itself. It belongs in one place, after every test has run.

So I'll keep the result of RUN_ALL_TESTS, then pump the message loop with runMessageLoopUntil until Desktop's animator reports it is no longer animating, and only then return. This needs the juce_gui_basics header. The wait is capped at 5000 ms so a stuck animation can't hang the run. Whatever the wait does, the test result passes through unchanged. When nothing is animating, the wait should return at once.